Every fixed-size dialog sets up its own look. Each one repeats the same window flags, fixed scaled size, cream window background and font code, and they already drift: some add stay-on-top or fixed-size hints, others don't. I want the backup-strategy dialog set up the same way as the others, with one shared appearance that can't silently diverge.

TModeSetDlg's constructor builds its flags by hand. It uses Dialog, title, close button, stays-on-top and the MSWindows fixed-size hint. It also calls setFixedSize on Scaled(332) by Scaled(286), turns on auto-fill and puts the cream colour 255,251,240 into the Window palette role. The tree-select, change-disk and yes-or-no dialogs repeat that same block with only the size and the extra hints differing. So I'll route all of them through one shared GuiLook helper, SetUpFixedDialog. It takes the dialog, its unscaled width and height, and the extra flags to add on top of the common base. Passing the dialog's own hints keeps the stay-on-top and fixed-size behaviour exactly as it is.

This dialog never set a font, so it gets no SongFont call, and its look shouldn't change. The helper probably has to scale the size itself, so I'll check that it calls Scaled and doesn't take pixels. A test should check that the dialog's fixed size, window flags and Window palette colour are the same after the change as before.